The expected-order table in the TwelveOrdersKeepTiesInTheirPlace sort test is laid out two entries per line, with extra column padding. That does not match the layout the project's formatter produces, so every format pass or check flags this block. The table should follow the formatter's output, with no change to any sort order or expected row sequence.

The `cases` array in TwelveOrdersKeepTiesInTheirPlace pairs each of the twelve sort orders, from SortIdAsc through SortStdDevDesc, with the row sequence expected after a stable sort. Today it sits on six lines, two initializers per line, padded into hand-aligned columns. This is probably not what the project's clang-format settings produce. With the column limit the style allows, the formatter packs three initializers per line and aligns them into its own columns. So the file drifts from the style, and an automated format check or a later reformat churns it.

I'll regroup the twelve entries into four lines of three, with the spacing the formatter emits. I will leave the table's contents alone. Each order keeps its exact expected vector, such as {0, 4, 1, 2, 3} for SortStdDevDesc, and the entries stay in their current sequence, so the loop over `cases` checks the same thing as before. I'm not adding clang-format off/on guards to keep the hand layout. Matching the formatter is simpler and keeps the file stable under tooling. No production code is involved, and no new test is needed. The only check is that the test still compiles and passes with identical expectations, and that running the formatter on the file leaves it unchanged.